The updater dialog flashes a firmware package onto a device without asking first, even when the device already has that version or a newer one. When Update! is pressed it should ask the user to confirm a reinstall or a downgrade, with No as the default, as the command line does.

Right now CheckPackageTarget admits a package with allowReinstall and allowOlder set. It refuses only a hardware mismatch, so StartUpdate goes straight to the upload for a same or older version. I want StartUpdate to ask first. So DialogWindow needs a Yes/No question whose default is No, with Enter and Escape both answering No. Win32 and Qt each implement it, and the test fake implements it too. Reusing ShowMessageBox would not work because it has only an OK button and returns nothing.

This file is the fake. It records each question, with its text and caption, in a separate questions list so the existing boxes assertions stay unchanged. It returns a configurable answer that defaults to false, which matches the real default of No. Tests should cover four things. A same-version package asks and, on No, does not start the update. On Yes it proceeds. An older package asks with the older-firmware caption. A newer package asks nothing.